The main window and the planning, income, expense, summary, calculator and tutorial windows still carry short, unclear class and header names such as MDIbudget, budget, Filler, Income, Expense, sum, Retire and getstarted. Tests and other readers cannot tell from a name what each window is. Each of these windows should get a descriptive name that says what it is. The planning test fixture, and the tests built on it, should use the new names. Behaviour must not change.

Today the planning fixture includes ui/planning/Filler.h, ui/planning/budget.h and ui/frame/MDIbudget.h. Its start() builds a std::unique_ptr<MDIbudget> from the data folder, prompter and clock, then calls startUp(). sheet() returns a budget& taken from frame->budgetSheet(), and panel() returns a Filler& taken from frame->allowancePanel(). The accessor names already describe these things: budgetSheet, allowancePanel, and elsewhere incomeSheet and expenseSheet. The class names are the part that is unclear. So I rename the classes to match their accessors: BudgetSheet, AllowancePanel, MainFrame, IncomeSheet, ExpenseSheet. I also rename the header files, so each include path says what it holds. I leave the accessors as they are, since they are already right and renaming them would only add churn.

This is a plain rename. Constructor arguments stay the same, and so do the nested FrameSide structs and the public members that tests touch, such as Grid1, txtExpense, Command3, Label2, cmdMoInc and Text1. Every include of the old headers has to change: the fault tests, the running-period tests, the planning unit tests that build BudgetSheet, AllowancePanel and IncomeSheet directly, and the keyboard-road test, which also pulls in the calculator, summary and tutorial headers. The project's build file probably lists source files and needs the new names too. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that behaviour is untouched.